The checkpoint thread's timing is fixed by constants in its header: the 250 ms poll, the 1 s minimum spacing after a segment fills, and the 5 s interval otherwise. Nothing can set these per journal, so a test or a deployment that needs faster or slower checkpoints cannot get them. The timing should be configurable per journal, with today's values as the defaults.

Right now JournalCheckpointer::Run waits kCheckpointPollMs between looks at the journal. Due returns true once kCheckpointMinSpacingMs has passed if segments_filled() changed since the last checkpoint, and otherwise once kCheckpointIntervalMs has passed. These are inline constexpr values in the header, so every checkpointer shares them. A test that wants checkpoints to happen quickly, or a setup that wants them further apart, would have to edit the code. The journal already carries its own settings in JournalOptions (max_bytes, spare_segments), so the timing belongs there too, and the checkpointer reads it through journal_.options() at the point of use. I prefer that to adding constructor parameters on the checkpointer, which would create a second place for configuration.

The defaults stay 250, 1000 and 5000, so behaviour is unchanged unless someone sets the options. The class comment then needs to say where the timing comes from. Any other user of the old constants probably has to switch over as well, and I still need to check for them. A test should set small values and confirm that Due respects both the spacing after a fill and the interval when no segment filled.